When a player quits with Esc or closes the window mid-round, any stake, uncollected win, bonus being counted or N pool award being paid is lost, because only the credit, W pool and history are saved. That money should go back into the credit before saving, so nothing on the table vanishes between runs.

Today SaveAndQuit checks the credit against kLeastSavedCredit and saves only credit, wPool and the history, so whatever sits in stake, bonusAmount (while bonusActive is 1) or nPoolPayout (while nPoolPaying is 1) is dropped. The test in QuitAndResume even encodes this, asserting that the resumed credit equals saved.credit when it is kept and that "a stake or win on the table is not kept". I want that money folded into the credit before the threshold check, so the check sees the real total: a player with little credit but a large stake should be kept, not reset to kFreshCredit. A W pool being paid is different: its rest is still in wPool, which is already saved, so adding it to the credit would count it twice.

The test has to follow. The expected credit becomes Money(saved) minus the wPool when wPoolPaying is set, and both the kept check and the restored credit use that figure; the stake still comes back as 0. I should check that Money adds up the same parts the save returns to the credit, and update the header comment to cover closing the window too.